Setting apiDomain to a value like "example.com:65536" is accepted today. That port becomes the port of every endpoint derived from the domain, and a port past 65535 wraps to some other port on the way to the connection. Such values, and port 0, should be refused with the usual "is not a domain" error.

Right now ValidateAPIDomain only checks the value against apiDomainPattern with RE2::FullMatch. The pattern probably allows a colon followed by digits but puts no limit on the number they form, so any digit string passes. Whatever port the domain carries ends up in each derived endpoint. Endpoint URLs are about to have their ports checked for the range 1 to 65535, and the API domain should use the same rule. I'll take everything after the first ':' and, when it isn't empty, require portInRange to pass. That reuses the endpoint check and avoids a second copy of the arithmetic, and it's much easier to read than writing a numeric range into the regex.

The pattern still decides what shape a domain may have. If it rejects a bare trailing colon, an empty port never gets here; I should confirm that. Failures keep the existing message. A test should show that "example.com:65536" is refused with that message and exit status 1, and that no config file gets written.